The program only decides a file's encoding by guessing. When the guess is wrong, the user cannot open the file in the right encoding. UTF-32 files are not supported at all. Users should be able to name an encoding on the command line, such as "UTF-8", "utf16le", "cp1251", "latin1", "ANSI", or "GBK" on a Chinese system. Case, "-" and "_" should not matter. Later reads of the same file should keep the named encoding. The properties should show whether the file has a BOM. UTF-32 files, with or without a BOM, should read and write correctly.

Today TextCodec only maps an encoding to a short name. encodingName lists each BOM and non-BOM pair of UTF-8 and UTF-16 as explicit cases. Nothing maps the other way, so nothing can turn a user's word into a TextEncoding. The class comment says only UTF-16 is kept escape-free. The byte-order mark handling also knows nothing of UTF-32.

The inverse of encodingName belongs in this class, next to encodingName itself. That way the list of names to offer (encodingNames) and the lookup (encodingOfName) come from the same source and round-trip. The lookup compares names after folding case and dropping "-", "_" and blanks, then checks a few common aliases. "GBK" counts only when the legacy code page is Chinese, and "ANSI" probably stands for the legacy code page. An unknown name returns nothing, so the caller can report it.

For the properties, displayName adds "（带 BOM）" to the name whenever the encoding has a mark. encodingName can then switch on withoutMark(encoding) instead of listing each mark variant. For UTF-32 I decode by hand, because Qt's decoder drops a leading U+FEFF, which is text here. Units above 0x10FFFF and surrogate units become U+FFFD. The decode comment must say that bytes survive only where EncodingDetector::isUtf32Text() holds. Encoding fails at a lone surrogate.

Around this class, ReadIniFile takes an optional encoding and remembers it in encodingGiven for View, Refresh and the read after a save. The readBackOf comment also needs updating for UTF-32. Tests should check these things:
- every name in encodingNames round-trips, including case and dash variants;
- an unknown name returns nothing;
- displayName gives the expected text for a BOM encoding;
- the UTF-32 marks are the right bytes;
- invalid UTF-32 units decode to U+FFFD.